When the CLI sends a settings file, the record it sends should be exactly what the GUI editor would make of that file. That means the same ranges, steps and level rule, and byte 6 read for the device kind. The logged "from the file … sent as …" lines should match the GUI's. A send that fails because the USB adapter went away should exit with the no-adapter code, not the device-failure code.

Today SendRecord builds the record with RecordToSend(file.record, device) and then reports changes separately through ChangedValues(numbers, record). The GUI load path now needs the same edit and the same change list. So I want one shared routine that applies editor::ApplyEditorRules with the device's sensitivity flag and returns the record and the changed keys together. The sent record and the logged differences then cannot drift apart. The log line text also moves into a shared formatter with a Sent/Loaded variant, because the GUI says "übernommen" where the CLI says "gesendet". The adjusted list for the report still compares file.record against whatever record is actually sent. RecordToSend may become unused here and probably needs a look.

SendSettings now returns adapterLost when a cell write fails or the read-back loses the adapter. I check that after result.ok() and before iterating differing cells. Otherwise a lost adapter would fall through into the per-cell failure path, which is wrong. Tests should cover three things: a file value outside the editor's range is logged and sent as clamped, a sensitivity device versus another kind changes byte 6, and a simulated library error during writes exits with kExitNoAdapter.